The history server's query filtering (serial, unknown serial, controller NAD, module NAD before or after, start time) is built inline in one query method. Other history stores probably need the same filter semantics, and a private copy in each will drift apart. The filter-to-SQL translation should live in one shared place so every backend reads history the same way, with identical results.

Today THistoryServer::Query builds its WHERE clause with a local lambda. The lambda appends each condition with " WHERE " or " AND " and collects the bound values in order. It handles Serial, SerialUnknown, ControllerNAD, and ModuleNAD, which is bound twice for the before/after pair. SinceUtc is compared as started_utc >= ?::timestamptz. The only part specific to this server is the ::timestamptz cast, which is PostgreSQL syntax. Everything else is generic SQL that another backend, probably a local SQLite store, would want verbatim. So I'll move the builder into a shared HistoryFilterSql header. It returns a small struct holding the SQL fragment and the value list, and takes the timestamp cast suffix as a parameter, so each backend passes its own cast or an empty string. That seemed better than duplicating the logic or having the shared code guess the dialect.

Query then prepares SelectSql() + where.Sql with the unchanged ORDER BY and binds where.Values in order. Behaviour must not change, so a test should check the helper directly. An empty filter should produce empty SQL and no values. Each single condition should get the WHERE prefix and later ones AND. ModuleNAD should bind two identical values. The cast suffix should appear exactly after the SinceUtc placeholder. The placeholder count should always match the value count. The existing server query results should stay the same. Any other store with its own copy of this logic still needs a look, to switch it over.